The single-voice kernel equivalence test compares every runnable kernel level against the plain renderer. It only exercises sync in two ways: no sync at all, or restarts and NaN samples scattered at random. Random placement seldom lands a restart exactly where a vectorized kernel's bit mask or its 64- or 256-frame chunk ends or begins. Off-by-one bugs at those boundaries can therefore slip through. The test should also check restarts placed deliberately on those edges, so every kernel level is shown to match plain bit for bit there too.

Right now the test loops over a bool `synced`. When it is true, it fills the sync buffer from a shared `unit` distribution. Each sample becomes -1 with about a 2% chance, otherwise NaN with about 5%, otherwise 0.3. When it is false the buffer is all zeros. `plain.lastSync` is set to -0.5 when synced and 0.0 otherwise, so a synced run starts with a restart at frame 0. The lengths tested are 1, 15, 256 and 1000, and the kernels are compared against `renderSingleVoicePlain`. The gap is that random restarts are spread thin. At a 2% rate, the chance that one sits on frame 64, 256 or 512 for a given seed is small. The frames just before and after a chunk or mask boundary are exactly where carry-over of `lastSync` and phase is most likely to go wrong.

I'll replace the bool with a three-valued pattern: none, random and at-edges. The buffer construction moves into a small helper so the test body stays readable. The random pattern keeps its exact draw sequence from the shared `std::mt19937`. The at-edges pattern starts from a steady 0.3 and puts a -1 at the sample before each edge in the list 1, 63, 64, 65, 255, 256, 257, 511, 512, 999. A restart is detected when the signal rises from negative, so a -1 at index edge-1 followed by 0.3 makes the restart happen at frame `edge`. Any edge not below `frames` is skipped, which keeps short lengths like 1 and 15 in bounds. For frames equal to 1, no edge fits, so that case is just a steady signal after the initial restart.

I considered raising the random restart rate instead. That would blur the random case and still not guarantee hits on the boundaries. A fixed list is deterministic and names exactly what it targets. The edges around 64 and 256 come in neighbour triples so both sides of those boundaries are covered. The `synced` flag becomes "pattern is not none", so the `lastSync` seeding of -0.5 applies to both synced patterns unchanged. A comment there notes that this means a restart at frame 0.

The `unit` distribution moves into the helper, so the local one in the test goes away. The random pattern still draws from the shared generator, so its sequence stays deterministic from seed 2024. The interleaving stays the same, too, because the at-edges pattern draws nothing. What the test must pin down is bit equality of output and the resulting state for every level, every case, every start phase and every length, under all three patterns.